The storage endpoint for signed object URLs takes the whole server object. It only needs three things from it: the options (the storage folder and the JWT secret), resolving the caller's principal, and verifying a token. Because of this, the storage code is tied to everything the server owns, such as the database, the HTTP server and the catalog, and it cannot be exercised on its own. I want the storage handlers to depend only on what they use, so the routing stays small and testable. Responses, status codes and error messages must not change.

Today `handleStorage` receives a mutable `Server&` and passes it on to `createSignedUrl` and `serveSigned`, and from there to `objectFile`. Each of them uses only a small part of it. `objectFile` reads `server.options().storageDir`. `createSignedUrl` calls `server.principalFor` and signs with `server.options().jwtSecret`. `serveSigned` calls `server.verifyToken`. Nothing in the storage path touches the database, the soup server or the catalog, and nothing writes to the server. Still, the signature claims all of it, and it asks for non-const access it never needs.

That coupling is the problem. To test signed URL creation or serving, you would have to build a full `Server`, and `Server::start` connects to Postgres and loads the catalog. Other handlers are moving the same way. The auth code now takes an `AuthContext` with options, issuer and db, and realtime is registered from a bundle of options, soup, db and catalog. The server now holds a `tokens_` member built from the JWT secret, which probably exposes principal resolution and verification. Storage should follow that pattern.

So I am giving storage its own `StorageContext`, holding references to the options and to the token helper, and passing it by const reference everywhere. `context.tokens.principalFor(request, apiKey.value_or(""))` replaces the server call, and `context.tokens.verify(*token)` replaces `verifyToken`. I considered passing the options and the token object as two separate parameters. A named context keeps the four function signatures short, matches what auth and realtime do, and lets storage gain another dependency later without touching every call. I don't want a generic context shared across all services, because that would just rebuild the `Server` coupling under another name.

The behaviour has to stay the same. `objectFile` still returns nullopt when `storageDir` is empty, and it still resolves both root and file through `realpath`. `createSignedUrl` still rejects `expiresIn` that is not at least 1 or is over a hundred years. It still answers 404 "Object not found" when the file does not resolve, and it still signs a token with `url`, `iat` and `exp`. `serveSigned` still requires the `token` query parameter, still maps an expired token to "jwt expired", and still answers InvalidSignature when the `url` claim is missing, not a string, or different from the key. Routing keeps 404 for paths outside `/object/sign/`, POST for creation, GET or HEAD for serving, and 405 otherwise. One thing to watch: the `principalFor` and `verify` on the token object must keep the error shapes the old server methods produced, namely `.error().message` and `.error().kind` with `JwtErrorKind::expired`.

Beyond this file, the header that declares `handleStorage` needs the new signature and the context type. The server's dispatch must build the context from `options_` and `tokens_` at the call site. I also need to check that the token helper really offers `principalFor` and `verify` with matching return types. The context holds references, so it must not outlive the server. Building it per request in dispatch avoids that risk.

A test should build a context from plain options and a token helper, with no database. It should round-trip a POST then GET on a real file in a temporary storage folder. It should cover a token whose `url` names another key, an expired token producing "jwt expired", a missing `token` parameter, `expiresIn` of 0, an empty `storageDir` giving 404, and a PUT giving 405.